The line tools (Draw lines, Pick/Modify, Delete) and pointer tracking trust remembered record indices even after the text has changed behind their back: the 3D build sorts the statements, an undo restores an earlier text, or the user edits by hand. A hovered or selected index can then name a different statement, so Modify or Delete rewrites or removes the wrong line, and tracking highlights lines from a stale table. Tools and tracking should act only on a table that matches the current text. Before any calculation (no shaft length), tracking should stay quiet.

Today `TrackPointer` only gives up when `state.Lines` is empty. Otherwise it walks the table, sets `HoverIndex`, `HighlightIndex` and `SnapIndex`, and records marks by index. `DrawTracking` then draws `state.Lines[mark.Record]`. `DrawLinesPress`, `PickLine`, `ModifySelected` and `DeleteSelected` take `state.Valid(...)` as enough. But `Valid` only checks that an index is in range of the current table. It says nothing about whether the table was built from the text now in the memo. `ReplaceRecordStatement` and `StatementLine` map a record index to a statement line of `memo`. If the text was sorted, undone or hand-edited since the last pass, that mapping silently lands on another statement.

The root cause is that the state does not know which text its table and picks belong to. The editor state now keeps `TableText` and `PassFailure`, and there is a `DropPicks` helper. So I gate every entry point on `TableDescribes(state, memo)`. When the table does not describe the memo, the picks are dropped and nothing is edited. `PickLine` returns `nullopt`, and the other tools return false. I prefer this to re-validating each index against statement contents. Two statements can be identical, and a rebuilt table can be shorter or longer. Comparing the whole text is the only check that guarantees every remembered index still points where it did.

The tools' own edits must not lose their picks, though. After `DrawLinesPress` appends, and after `PickLine`, `ModifySelected` and `DeleteSelected` rewrite or remove a statement, I call `KeepPicksFor(state, memo)`. That records the new text as the one the picks belong to, so the next press or move still acts. The window's `b1Click` appends a step statement the same way. It should keep picks only if they held before the append, since an append shifts no earlier index.

For tracking, a stale table should produce no marks. Instead it returns `Redraw` with cleared read-outs so the caller rebuilds the table from the same memo it passed in. That is why `TrackPointer` now takes the memo. The window's move handler should call `GenerateAgain` on that memo rather than a plain `Redraw`, so a failing half-typed statement is reported once per text and not on every pointer move. Because the rebuild happens between tracking and drawing, a mark must not index `state.Lines` later. `TTrackMark` now carries the record it found in `Line`, and `DrawTracking` draws that copy. I also return early when `shaftLength` is not greater than zero. Written as `!(shaftLength > 0)`, the check also rejects NaN. Before any calculation the pass fails on the first statement and leaves a record behind, and the pointer should then track nothing, ask for no redraw and show no read-outs.

Edge cases to handle: a Delete-mode hover taken on an unsorted text and then picked after the 3D build sorts it; a hand edit that leaves fewer statements than the table has records; and an undo that restores a text whose record count happens to make an old `SelectedIndex` in range again. Each must leave the memo untouched and the relevant index at -1.

Tests should pin down the following. After the text is reordered, `PickLine` fails, the memo is unchanged and `HoverIndex` is -1. A move over a stale table gives `Redraw` with no marks, and after regenerating, nothing is marked where the missing line was. After an undo, `SelectedIndex` is -1 and `ModifySelected` refuses. With a zero shaft length, tracking yields no marks, no redraw and no read-outs. A failing pass is reported on the first `GenerateAgain` for a text, empty on the repeat, again by a full `Generate`, and afresh for a changed text. The existing fixture's `MoveTo` also needs to pass the memo.